The same three-step sequence is copied across several Database methods: convert the key to bytes, read the enciphered file, then decipher it. Each copy threads its own error value. Fold this into one shared routine so that every caller reports failures the same way and later fixes land in one place.

Today DecryptDBToTemp and keyReads each declare a FileResult, call keyBytes and return its failure, call contentOf with missingEncrypted(path) as the missing-file message, and then pass both buffers to deciphered. DecryptDBToPlain and changeKey in the other file repeat the same pattern. DecryptDBToPlain differs slightly because it passes no missing-file message. I'll add a free helper beside deciphered that takes the path, the key string, the output buffer and an optional whenMissing message. It runs the key check first, then the read, then the decipher, so the order of failures matches the current code exactly. An empty default keeps DecryptDBToPlain's behaviour as it is.

In changeKey I still call keyBytes on oldKey before converting newKey. That keeps the old-key failure first, although the old key is now checked twice. Tests should pin down three failure cases for both an empty key and a missing file: which message each caller returns, that DecryptDBToPlain reports its missing file without the custom text, and that a wrong key still names the path.